Several sources, the SQL execution test among them, do not follow the project's formatting style. They have over-long lines, continuation arguments aligned under the opening parenthesis rather than indented, and one set of includes out of order. The goal is to bring these files into line with the configured formatter so that running it leaves them unchanged. Behaviour must stay exactly the same.

In this test file, openScratch breaks its addDatabase call after the declared variable's name and puts the initializer on its own line starting with the equals sign. In failuresAreLoggedWithoutTheValues, the QRegularExpression argument to QTest::ignoreMessage is aligned under the opening parenthesis. The project style, as the other files being reformatted alongside suggest, keeps "QSqlDatabase database = QSqlDatabase::addDatabase(" on one line and puts the arguments on an indented continuation line. Call arguments that do not fit get a fixed continuation indent instead of alignment to the parenthesis. I expect this comes from the formatter's configuration, so I apply the output the formatter gives and avoid hand-tuning.

The edit is whitespace only. The regular expression text, the escaping of value.right(6), the negative lookahead and the connection logic must stay byte-for-byte the same, because the test checks that a failed statement's warning does not leak the bound values. The other sources need the same treatment: the Postgres stores' execLogged calls, and a test whose includes get sorted and whose duplicate QLineEdit include is dropped. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.